Characters in a key script's quoted text that cannot really be typed are still sent as keys. A character missing from code page 437, or a byte that is not UTF-8, becomes a replacement character. A picture such as ← or ♪ becomes the control key it is drawn in place of, such as Esc or Enter. Such characters should produce no key, and the transcript should say which character was refused and why. Separately, a terminal smaller than the screen should say so.

AddText in the script parser runs the whole quoted text through oem::FromUtf8 and pushes every resulting byte as a key. FromUtf8 quietly substitutes a replacement byte for anything it cannot map, including malformed UTF-8. Worse, FromUnicode maps a glyph like ← back to 0x1B, so a script that quotes an arrow presses Esc. I want one rule for what a typed character is, shared by the script and probably by the terminal's key reading (that still needs a look). The rule: ASCII passes as it is, because its control codes are the keys themselves. Anything else goes through FromUnicode, and a result below 0x20 or equal to 0x7F, or no result at all, counts as untypeable. Putting this in the header as TypedByte lets both devices use it. I also need to decode characters one at a time so the refusal can quote the exact UTF-8 sequence. So I'm pulling the decoder out of FromUtf8 into NextUtf8, which returns kNotACharacter for bad bytes, and leaving FromUtf8 on top of it.

A refused character becomes its own token kind carrying a message. That keeps the parser free of errors, since the script still runs. ScriptDevice::Read and Poll skip refused tokens and write "refused: …" into the transcript at that point. Tests should pin down that ← yields no Esc, that é still types, and the exact wording for a stray non-UTF-8 byte. For the terminal, the screen size constants, 25 rows by 80 columns, let Size and Present reserve bottom rows for a wrapped too-small notice.